A properties text that contains an empty line is rejected as not a properties file. This happens when an editor leaves a blank line at the end, or when there are blank lines between keys, with either CRLF or bare LF line ends. Such files should read back as the keys they hold. A line made only of a space should still be refused.

ParseText splits the text into lines and drops a trailing '\r' from each. It then looks for '=' and refuses with kNotPropertiesText when there is none. An empty line has no '=', so a file that ends with "\r\n\r\n", or has blank lines between entries, fails as a whole. It is not skipped. The fix is to skip a line that is empty once the '\r' has been stripped, before the '=' search. I could instead relax the '=' check or trim whitespace. But that would also let through lines such as " " or "a", and those should stay errors. Only a truly empty line carries nothing, so it is the only case I let pass. The byte-order mark, the rule that the last line is ended, and the checks on empty keys and NUL are all left untouched.

The tests should show that a BOM-prefixed text still parses to the same a=1, b=2 set when it has a blank line at the end, blank lines between keys, or a blank line right after the BOM. The cases between them should use both CRLF and LF. A refused case with a line holding a single space should return kNotPropertiesText. That pins the skip to truly empty lines only.